An open settings window keeps its own copy of the configuration and never notices changes made elsewhere, such as on the card, in the overview, to quotes or to placement. Its next edit then saves that stale copy and wipes out those other changes. An open window should always reflect the live configuration, and its edits should apply only what the user actually changed.

Today SettingsHost passes an onSave callback that takes a whole AppConfig. The window's ConfigBinding applies each change to its working copy and hands that entire copy to onSave. Nothing refreshes the working copy after the window opens. Reopening only raises the existing window, so it keeps its old copy too. Any change the app makes meanwhile is lost on the next edit. Pushing every outside change into the window alone would still leave a race, because the window would go on sending whole snapshots.

So I send the edit itself, as a ConfigBinding::EditHandler, instead of a snapshot. The app applies the edit to its current configuration and returns the result, and the binding adopts that result as its working copy. SettingsHost gets a follow method for outside changes, which does nothing when no window is open. openSettings calls it when it raises a window that is already open. AppDelegate's saveConfig should call follow too. The window constructors change to match, and an empty handler still has to work for rendering. A test should check that an edit made after an outside change keeps that change.